Corner sizing that the note window does itself, for window managers that do not handle it, is tangled into the main window's own state and event handling. It should be a self-contained, reusable piece, so the main window gets simpler and the sizing behaviour can be tested and reasoned about separately.

Today the main window tracks grip sizing itself. It has a `m_sizing` flag and a `m_sizingOffset` point as members, and it routes grip events through `handleResizeGripEvent`, which sits next to the drag code (the header notes moving and corner sizing live in frmMain_drag.cpp). Sizing state is therefore interleaved with drag state (`m_dragFrame`, `m_dragSurface`, `m_dragPos`), and nothing but the window can own it. I want to move the flag, the offset and the event handling into one small helper object owned by the window and constructed with `this`, pulled in from note/GripSizing.h.

I considered keeping the method and only grouping the members. That leaves the logic untestable and still coupled to the window. The definition of `handleResizeGripEvent` in the drag source file has to go, and the place that installs or dispatches grip events needs to forward to the helper instead. That call site still needs a look. Tests should pin down three things. The window resizes by the pointer delta while keeping the grab offset. Sizing ends on release. A plain move with no press does nothing.